Opening a project while another program is still changing it, such as during a long import, should not touch its journal as if a crash had left it. The app should wait, show that it is waiting and let the user give up. Files made by a newer version, by another program, or holding triggers or views should be refused, unchanged.

Today open() checks the SQLite header and then goes straight to checkProject, which only looks at tables and columns. A journal beside the file probably gets treated as a crashed writer's, to be rolled back or copied, even when a live writer still holds it. So I want a static isBeingWritten(path) that tells a held write lock from a stale one, and a private waitForWriter that open() calls when hasJournal is true. It polls every 100 ms and calls a std::function<bool()> whileWaiting hook. A GUI can show a cancellable progress dialog through it, and returning false ends in a StoreError. Without a hook it gives up after DefaultWriterWaitMs, which is 120000. A callback in the header keeps the store free of widgets.

checkProject then ends with checkOrigin. This reads user_version and application_id and lists any sqlite_master entries that are not tables or indexes. It closes the connection before throwing. A foreign application_id is NotAProject. A newer version, or any trigger or view, is a StoreError, and the one for a trigger or view says nothing in the file was changed. Tests should pin a newer user_version, a foreign id, a planted view, and a held lock that makes the wait give up when the hook returns false.